When a "faster" analysis runs on the multithreaded pool, the stored deltaframes hold only the measured samples. Those come mostly from busy clusters, so the means sit well above the movie's, and faint cuts that the single-thread run finds go missing. Both runs should leave one sample per frame and find the same cuts.

The test currently exempts the faster multithread case from the check that the sample count equals analysis->frameN, because the pool run keeps only the samples it measured. That exemption hides a real difference. The single-thread run fills the frames between samples at its end. The pool run does not, so its normalisation works over a skewed, cluster-heavy set and its cut list diverges. In runAnalysis I capture engine->deltaframes as a shared_ptr store in the pool's completion lambda and call fillMissingFrames() before continuing in the background. Capturing the store, and not reaching through weakRun, means the fill happens even if the run has already been released.

I am not adding a separate pool-specific normalisation. Filling the store the same way the single-thread path does gives both paths an identical store shape. With that in place the test drops the conditional and asserts one sample per frame for every method and thread setting. Its comment should say why: both runs normalise over the whole movie. The cut checks that follow then pin down that the pool finds the expected cuts too.